Several sources, including this test seam file, do not match the project's clang-format style. Template headers are split across lines, trailing comments use uneven spacing, and long expressions are wrapped by hand. I want them reformatted to the configured style so later diffs hold only real changes and a format check passes, with no change in behaviour.

Right now `TakeNext` has its template header on its own line. The trailing comment after `return std::nullopt` is padded with extra spaces. The long concatenation in `QtFilter` breaks before `QLatin1Char(')')` and not where the formatter would. None of this is wrong, but it drifts from the style config, so any automated reformat produces noisy churn. Other files have the same drift: the over-long condition in `LockPath`, the `entryList` call in `FindDataLog`, the lambdas and `QCOMPARE` lists in the grid tests, and their aligned trailing comments. The consistent fix is to run the formatter over all of them rather than fix individual lines by hand.

The one risk is meaning. `QtFilter` must still build the same " (" + pattern-with-spaces + ")" entries joined by ";;", and `TakeNext` must still return nullopt on an empty queue. Only the line breaks and spacing move, not the operators or their order. The existing tests should pass unchanged, and a format check over the tree would catch any future drift.